The CV error texts are reached through `fit::msg`, which re-exports `obj::msg::kCVndim` and `kCVrows` with `using` declarations, and apexpts keeps its own copies of the maxormins and CV messages. Every fitness operator should name the single canonical `obj::msg` texts directly, so messages stay identical.

Right now the scaling operator calls `obj::checkCV` with `fit::msg::kCVndim` and `fit::msg::kCVrows`. Those two names exist in `fit::msg` only through `using` declarations that pull them in from `obj::msg`. The same goes for ranking and expofit, while the weighted-sum helpers `sumWorking` and `vectorFrame` reach `msg::kCVrows` the same way for both CV tests. apexpts goes further and defines its own `kMaxormins` and `kCV` strings, so its text can drift from everyone else's. I want `fit::msg` to hold only texts that belong to the fitness frames. So I'm dropping the two `using` lines and making every caller name `obj::msg` directly.

I prefer this to keeping the aliases, because an alias hides where the text is owned. In scaling, both the call and the "Checked in this order" comment need to say `obj::msg::kCVndim` and `obj::msg::kCVrows`. The check order and the meaning stay the same, since the strings resolve to the same constants. apexpts is the exception: its wording will change to the shared texts, so a test there should pin the new messages. Elsewhere, tests should confirm that bad CV shapes still raise with the module name prefixed.